Drawing an image with white colour onto an opaque destination is slower than it needs to be for large opaque images. Each row is handled one run at a time from the run-length alpha map, and runs stop at 255 pixels, so a long fully opaque row turns into many small copies. An image found to be wholly opaque should be copied row by row. Neighbouring opaque runs in mixed rows should be copied together. Output must stay pixel-identical, including for sources that were forced to opaque mode.

Today NormalBlt, with white colour and an opaque destination, hands every row to RunLengthRows whenever the source has a run-length alpha map. That loop reads one run length from rl[i] and, based on the alpha of s[i], copies, blends or skips that run. Runs stop at 255 pixels, so a 600-pixel opaque row takes several separate CopyTo calls, and an image with no alpha at all still walks the map. Neither case is wrong, only slow.

I will fix both. In RunLengthRows, when a run is opaque, I keep extending it while the next run's first pixel is also opaque, clamping each step to area.width, and then do one copy. In NormalBlt, for BitsSource only, I add a shortcut for an opaque destination when the source is not forcedMode and has neither hasAlpha nor hasTrans: each row becomes a single CopyTo of area.width pixels. The forcedMode check is needed because a source forced to opaque can still hold partial or clear pixels. Those must keep being blended or skipped, not copied over the destination. I limit the shortcut to BitsSource because for other sources I can't be sure that "no alpha" means every stored pixel is opaque.

The test needs rows longer than one run of the map, with a partial pixel, a clear pixel and an alpha-1 pixel placed around run boundaries. It should compare every pixel against copy, keep, or BlendOpaque. It should run once with the source left alone and once forced opaque. It should also check that the destination pixels outside the blit stay unchanged.